A movie can keep the player busy for a very long time within a single tick. Each entry into script from outside is held to its own action count, but a tick may start many entries: frame actions, clip events, and so on. Together they can run far more than any single entry is allowed. A catch block that jumps back to its own Try, or a frame that calls itself through the Call action, also nests deeper and deeper on the native stack until the process fails. Both should be stopped cleanly, with one clear error line, instead of hanging or crashing.

Right now GASActionRunner counts actions per entry only. When entryDepth goes from 0 to 1, remaining is reset to actionsLimit and exhausted is cleared, so every new entry within a tick starts fresh. No entry need ever trip the per-entry limit, yet the tick as a whole can go on without bound. RunSection calls block_->Execute directly for catch and finally sections, so a catch that loops back to its Try recurses without counting against bodyDepth or the environment's call depth. CallFrame behaves the same way for self-calling frames.

I'm giving the budget a per-tick share that StartTick and EndTick bracket. Inside Run, the check becomes "remaining is zero, or we are in a tick and tickRemaining is zero". Each action decrements tickRemaining only while inTick. When the tick share is what ran out, I set tickSpent. The entry constructor then starts exhausted = tickSpent instead of false, so the entries left in that tick don't run at all. The next StartTick clears the flag. Calls made between ticks keep only their per-entry count. The two cases get separate error lines, so the message names the limit that actually triggered: actionsLimit or tickLimit.

For nesting, I wrap RunSection and CallFrame in a small RAII guard, GASNestedBody. It counts against both the environment's EnterCall and the shared bodyDepth, logs one line naming what refused to run, and undoes only what it took. kMaxNestedBodies drops to 500 because the native stack cost per body is large. Tests should check three things. First, a tick whose entries together pass the tick limit stops and logs, and the next tick runs normally. Second, a catch jumping to its own Try stops at the depth limit without a crash. Third, a self-calling frame does the same. Where the movie actually calls StartTick and EndTick still needs a look.